Several windows each carry their own copy of the "hourglass while busy" cursor helper: the launcher and the pages window each define a private class, and the PDF saving path hand-rolls one with a local struct. These copies should become one shared helper that every window uses, so the busy cursor behaves the same everywhere.

In the launcher's anonymous namespace there is a WaitCursor class. Its constructor sets the Qt wait cursor as the override cursor, and its destructor restores the previous one. Copying is deleted. TForm8::StartWizard uses it to keep the hourglass up while core_.StartWizard runs. TForm5::LoadList in the pages window has a line-for-line duplicate. SaveFormsAsPdfWithDialog instead calls setOverrideCursor directly and relies on an ad-hoc Restore struct. Three copies of one RAII idea can drift apart, so I'm moving it into a shared WaitCursor header under the platform namespace and having all three call sites use platform::WaitCursor.

The scoped block in StartWizard has to stay. It ensures the cursor is restored before close() is called. The shared class must keep the same semantics: set on construction, restore on destruction, non-copyable. In the PDF path the set must still happen after the dialog returns and the empty-choice early return is taken. A test should check that the override cursor is pushed while the object lives and popped when the scope exits, including when an exception is thrown.